When a hex setting is malformed, `mk_settings_get_bytes` returns a format error but leaves whatever was already in the caller's buffer. A caller that ignores or mishandles the error can go on using stale bytes as if they were a key. On any format failure, the whole output buffer should be zeroed, so that nothing of a bad value or of earlier contents remains. This file also parses hex digits itself, and that parsing should match the rest of the project.

Today `mk_settings_get_bytes` checks that the value is exactly twice `length` characters. It then runs one pass with the local `hex_digit` helper to reject any non-hex character, and a second pass to write bytes. Since it validates everything first, it never writes a partial result, but it also never touches `out` on failure. The caller is left with whatever the buffer held before. I want to drop the private `hex_digit` and call `mk_hex_decode` from the runtime hex header, so this file doesn't keep its own copy of digit parsing. I don't know if that decoder writes bytes as it goes before it hits a bad digit, and I still need to read it. Either way, clearing `out` with `memset` on any decoder failure covers both cases. I also need to confirm that `<cstring>` is already included for `memset`.

The decoder takes `uint32_t` lengths. I reject `length > UINT32_MAX / 2` before the size comparison, which keeps `2 * length` and both casts in range. Any decoder error comes back as this module's `MK_ERR_FORMAT` rather than the runtime's own code. The existing strict cases (odd length, sign, embedded space, `0x`) should still fail through the size check or the decoder. A new test should use a value that is valid for its first byte and bad after it, such as `A5zz` read as two bytes. It should check for the format error and that both output bytes are zero.